The focus (pomodoro) routes do all the work inline: looking up the card, logging minutes, awarding experience, recording focus time, moving the card to Done, and storing the session for retries. None of that can be used or tested without going through HTTP. The "card or 404" lookup is also copied into both the board and focus route files. I want starting, completing and aborting a focus session to be plain domain operations that the routes call. Request and response shapes and status codes must stay exactly as they are.

The focus routes file holds the whole session workflow in an anonymous namespace. `complete` first checks `earlier_completion`. If the session id is already in focus_sessions with the same card and minutes, it answers with the stored exp and `duplicate: true`; if they differ, it throws a 409 with `kSessionConflict`. Otherwise it requires the card, adds the minutes, queues a POMODORO/COMPLETED event, and awards exp through `game::award_exp` with `points_for_focus`. It records focus minutes only when `logged_minutes > 0`, moves the card to Done with source "focus_session" when `move_to_done` is set and the card is not already in Done, and then inserts the focus_sessions row. The start and abort handlers each call a local `require_card` and add their own POMODORO events. The board routes file has an identical private `require_card`.

The root issue is layering. The domain logic sits in a routes file and builds JSON inside the transaction. It also reads the clock itself through `common::unix_now()`. So nothing else can complete a session, and a test cannot pin the time. I will add a focus sessions module with `start_session`, `complete_session` and `abort_session`. `complete_session` takes `now` as a parameter and returns a `Completed` value: `exp_gained`, an optional card, and `duplicate`. `Completion` and the "focus_session" move source go with it. The routes file keeps parsing, validation and JSON shaping. `completion_json` now builds the response from `Completion` plus `Completed`, outside the write. The route passes `common::unix_now()` in.

I could keep returning JSON from the domain function. That is simpler, but it leaves the HTTP response shape tangled with the work and makes callers parse JSON back out. Returning a small struct keeps the response fields (`project`, `project_progress`, `goals_achieved`, `project_progress_error` still fixed as null or empty) in one place on the route side. `require_card` moves into board/cards, next to `find_card`, with its 404 on `texts::kCardNotFound` from the board texts. Both route files then drop their copies. The focus texts no longer need their own card-not-found use there, which I should check.

Edge cases need care. A retry must still answer with the stored exp, even if the card has been archived since, so `Completed.card` stays optional and the JSON still emits null. The 409 on a mismatched card or minutes must still be thrown inside the transaction so nothing is written. The duplicate check must come before `require_card`, or a retry for an archived card would wrongly 404. The zero-minute case must still skip `record_focus_minutes`. A card already in Done must not be moved again.

Other things move with this. The board routes should stop pulling in game headers directly. Card creation takes over the stamina spend and returns a `Creation`. Board stats get focus minutes through an injected `FocusMinutes` callback, so board does not reach into game. The includes here drop board/changes and the game headers and gain focus/sessions, keeping board/cards, common/text, common/time, focus/texts and http/json_fields. Whatever wires `add_board_routes` now has to supply that callback, which needs a look at the server setup.

Tests should call `complete_session` directly with a fixed `now`. They should pin down:
- the exp awarded and the minutes added;
- a second call with the same session id returns `duplicate` true and the same exp, with no new events and no second row;
- a conflicting retry raises 409;
- an unknown card raises 404;
- `move_to_done` puts the card at the top of Done;
- a retry after archiving yields a null card.

A route-level test should confirm the completion response JSON is unchanged.